The rolling accuracy line and its confidence band in the backtest figures are built at full length, one point per draw, before they are cut down for display. Long histories make this slow and memory-hungry. The figures should come out already limited to a point budget, looking exactly as the thinned full line does today.

As far as I can tell, ComputeBacktestFigures currently produces every point of the rolling window (accuracy, bandLow, bandHigh) and leaves any reduction to whoever draws the chart, probably through ThinPoints. So the full series is allocated and filled even though only a few hundred points are ever shown. I want to give ComputeBacktestFigures a point cap and have it compute only the indices that thinning would keep. I prefer this to thinning the finished vectors inside the function, because that would still build the whole line first. The callers that draw charts then need to pass a cap, and their call sites still need a look.

The risk is drift between the two paths. The chosen indices and each point's values must match ThinPoints on the full line exactly, so the window arithmetic at a kept index has to run the same way as in the full pass. Otherwise the doubles differ and EXPECT_EQ fails. The test should compare capped output against ThinPoints of an effectively uncapped run, for accuracy and bandHigh. It should use a very small cap of 2, an uneven one of 7, and 100, which may already be at or above the number of points.